Two problems need fixing. Units created before they carried their purchase and sale parties, or a trimmed SKU, cannot be found by the searches of the stock and pre-owned lists. This covers an older data folder and the demo seed. Separately, shop-day dates follow the host machine's time zone rather than the shop's own zone, which should be configurable and default to India's.

The constructor of LocalServer sets a default clock and software version. It opens the Store, loads the secret, and seeds the demo tenant inside a transaction when demo is on. Nothing ever revisits units already in the store. Purchases and sales will now write the parties onto each unit, but units stored earlier lack them, and so do the units the demo seed writes. So at every start I run unit_parties::backfill in its own Transaction, after the demo seed. That way a fresh demo is covered too. It is safe to repeat because it skips units that already carry parties, so a second start changes nothing. Running it at start, rather than filling units lazily at search time, keeps the searches simple.

The day arithmetic also needs the shop's offset before any of it runs. localDayKey and localMidnight now use the offset instead of the host's local time, so setShopOffsetMinutes has to come before the Store is opened, ahead of the seed and the backfill, which both use now(). A test should start on an old-format store and check that the parties are filled. It should start again and check nothing changes. It should check that day keys follow the configured zone rather than the host's.